Three places repeat the same low-level file handling: the stamps file loader, the DRL file loader and the checker's cache writer. Each reads a whole regular file under a size cap, or writes a file beside its target, flushes it and renames it over. The copies have already drifted in their error messages and cleanup. I want one shared implementation that keeps the same guarantees: a size limit on reads, and no torn file or stray temporary on a failed write.

Today `stamps_file_t::load` and `drl_file_t::load` each open the file with `open_regular`, check `st_size` against `max_size`, and throw "file too big" when it is over. Otherwise they size a vector and `read_exact` into it. They differ in small ways. The stamps loader builds its `filesystem_error("open", ec)` without the path, and it returns empty stamps on ENOENT before anything can throw. The DRL loader includes the path. On the write side, `stamps_file_t::save` and `checker_t::save` each open `path + ".tmp"` with O_NOFOLLOW and O_CLOEXEC, write, `fsync`, `close_checked` and `rename`, and unlink the temporary on any exception. The checker tracks a `created` flag on top of that.

I'll put both patterns in the descriptor I/O unit beside `open_regular` and `read_exact`. The read helper returns the bytes and throws `filesystem_error("open", path, ec)`, so every caller now gets the path. The write helper takes a callback that receives the descriptor, because the checker streams protobuf records straight into it, while the stamps code writes a formatted string with `write_all`. A plain buffer argument would force the checker to hold a copy of the whole cache. The unlink only runs in the catch after the try, which starts after the open has succeeded, so a failed open leaves nothing to remove. The open error text becomes a bare "open".

Because the stamps loader no longer sees the raw error code, it has to catch the exception and use `error_code_of` to treat ENOENT as empty stamps without logging a warning. A test should pin down several things. A missing stamps file should load silently as empty. An oversized file should raise "file too big". A callback that throws should leave the old file untouched and no `.tmp` behind. A successful replace should produce exactly the written bytes.